The agent's rotation misbehaves under stress and with bad input, and nothing checks it end to end. If the applier is missing and Next is pressed many times, warning boxes can pile up and the presses can be stored up to replay later. A damaged picture should be skipped silently in favour of the next one, not shown as an error box. A few quick Nexts should land on the right picture with no error. A list with thousands of vanished files should still change the wallpaper within two seconds. These cases need end-to-end tests that drive the real agent and applier.

Today the rotation code starts the viewer through a plain host launch and never learns how the applier ended. Warnings go straight to the host's message box. The other files are changing this. The applier is now started and watched, and its exit codes are mapped. No file, unsupported and damaged mean the picture is refused. Not written, refused, busy and timed out get their own texts. A guard in Warn stops a second box from opening while one is up, because that box's own message loop keeps running ticks, hot keys and menu commands. Unit tests with a fake host cover the logic. This file pins the same promises against the real processes, with real windows and files.

First, the box storm. I set the viewer path to a missing exe and send Next 3000 times, then poll for up to 8 seconds. On each pass I record the largest number of visible "#32770" windows owned by the agent and close any box that appears within 1.5 seconds. Once at least one box has been closed and no other comes, I stop. The test expects the most ever open to be exactly 1 and at least one box closed. It also expects fewer than 50 closed, because the presses made while a box was up must be dropped and not queued. The agent must still be running. The 50 cap also keeps a broken build from looping for the full 8 seconds.

Second, a damaged picture. The file broken.png carries a real PNG signature followed by junk, so the applier tries to decode it and fails, rather than rejecting it by extension. It sits on line 1 of the list, ahead of p0.bmp, and LastIndex starts at 0. After one Next the wallpaper file vistrel_wlp.bmp must match p0's bytes, and LastIndex must reach "2". No dialog may exist in any process, which is why the box counter takes 0 for "any process". That covers both the applier and the agent.

Third, quick presses. I use four fairly large pictures (1600 down to 1000 wide) so each apply takes real time. I send three Nexts 150 ms apart. The wallpaper must end on the third picture and stay there a second later, LastIndex must be "3", and no box may appear. This catches a later press racing a watched applier that is still busy, and an earlier apply finishing last and overwriting the newer one.

Fourth, a long list of gone files: 20000 missing entries ahead of one real picture. The title says they are crossed out in one change, which probably means the list file is rewritten once rather than per entry. I measure from just before the command and require the picture to be shown within 2 seconds. That bounds any per-entry rewriting or slow existence checks. The list read and folder-existence checks added in the host are probably what keep this fast, but that needs a look when I write the logic.

Shared setup goes into a small helper that writes p0.bmp and onward, with heights at three quarters of the widths and a distinct seed per picture so their bytes differ. It builds the list with "1"-prefixed entries and optional lines ahead of them, and returns the bytes for comparison. The tests that need the real applier copy vistrel.exe alongside the agent through Prepare.